The fit log records chi^2 and the reduced chi^2. It notes only one way a fit can end: when no step was accepted. A reader cannot tell whether a fit converged, hit the iteration limit, was stopped with the Q key, or failed numerically. Each log entry, and the output header, should state how the fit ended, so that results can be judged without rerunning the fit.

Today fprintpar and fitlog take a bool stalled. When it is true, fprintpar prints the line saying no step lowered Chi^2 and the values are start values. There is no other account of the outcome. LevMar only reports that one bool, so the log cannot distinguish convergence, iteration limit, user stop or failure. Adding more bools would give combinations that cannot happen. So I replace stalled with a fit_end value that LevMar fills in, and I pass it through fitlog into fprintpar. fit_end_words gives the text for each value and returns null for none. I print " Fit ended: <words>" only when that text is non-null. That keeps entries written outside a fit unchanged, and the default argument is fit_end::none so callers that leave it out still compile. The old start-values note is kept, now tied to end == no_step_accepted and printed after the "Fit ended" line.

Other pieces have to change with this. LevMar needs to track user_stop from keypoll_hook and set *end. writeheader gets the same parameter so it can emit a FITEND card. Callers that passed stalled probably need a look so they pass the enum instead. The test should pin the exact lines inserted after " Chi^2/nu = ..." for each ending: converged, iteration limit, stopped by user, numerical failure, and no step accepted. For no step accepted, it should also check that the extra note follows the "Fit ended" line.